When the Button Mapping dialog is open for a pad, the user cannot tell which row belongs to a physical button or axis. They have to guess from the names. Pressing a control on that pad should select its row and scroll to it, while the pad's messages keep going out as usual. The device list should also always have a line selected, so there is always a device to act on.

Today the view's Dispatch handles WM_PAD_EVENT only by calling QueuePadLine with the CDevInfo pointer from wParam and the control code from lParam. An open mapping dialog never hears about the press. m_listDevices is set to SingleSelection, but that alone does not stop the list from having no current line. I will give the dialog a static ShowPadPressInOpenDialogs. It walks the top-level widgets for visible CButtonDlg instances that edit the same pad and calls ShowControl on each. I call it from the view just before QueuePadLine, so the line is still queued and sent unchanged. Keeping the lookup in the dialog means the view does not have to track dialog instances. The dialog rejects non-pad devices and codes outside 0 to PAD_CONTROLS - 1, so the view can pass the raw lParam. Breaks probably arrive with codes outside that range.

For selection I attach a CDeviceListSelection helper to m_listDevices, so there is always a line to act on. A test should open the dialog by double-clicking the pad's line, fire a pad press, and check two things: the pressed control's row is selected and visible, and the tower still receives the press.